The search picks the band or stack to branch on by the fewest ways to fill it, the product of its nine digits' layout counts. That rule needs a rounded log table and a wider key. It should go back to the simpler rule: the fewest layouts summed over the nine digits, with the header comment saying the same.

Today `fewestLayouts` adds up `tables.layoutBits` for each band and stack. That is 16·log2 of each digit's layout count, rounded, with zero and one both counting as 0. The sums go into `bits`, and a band whose sum is 0 counts as settled, keyed with `Settled = 0x3FF`. I want the plain count instead. That means summing `tables.layoutCount[incidence]` into `totals` and dropping `layoutBits` and its `sixteenthsOfBits` table from `makeTables`. A zero sum no longer means settled, because every digit with one layout adds 1. So the settled test probably has to compare against one layout per digit. Since nine digits of at most six layouts sum to 54, `Settled` can shrink to 0xFF. A digit with zero layouts now lowers the total, so that case needs a look.

The test `BranchesInTheBandOfFewestWays` pins the old rule, so it goes. The dead-end test's comment says 51 nodes rather than 65. I'll move that test to the puzzle that `BranchesInTheBandOfFewestWays` used. It still has to show that ending the look saves nodes and that the answer is the smallest completion.